The program's test support keeps its own copy of the work of installing a UI data file: it makes a temp path, writes the file, opens it, swaps in uiStorage and userPersist, and undoes all of that on teardown. The shell tests carry a near-identical copy of the same setup. The two copies already differ in naming, cleanup and in whether they restore the previous globals. I want every test that installs a UI data file to go through one shared piece of test support, so install and cleanup behave the same everywhere.

Today ProgramUIFile builds a path under GetTempPathA from "mervaloui", the process id and a static serial. It fills that path with UIDataFile::Generate and checks for a zero result. It opens a ZafStorage for reading and makes a persistence from the registry. It saves the previous uiStorage and userPersist, installs its own, and restores them in the destructor before deleting the file. The only part specific to this program is the Generate call, plus ZafVtList::RegisterPersistence in the constructor body. The shell's version does the same job with a different writer and simply nulls the globals afterwards. So the shared base, testsupport::InstalledUIFile, should take a writer callable on the file's path and own everything else. It lives in tests/support beside the new TempDirectory, and the shell file moves onto it too.

I'll derive ProgramUIFile from it and pass a lambda that runs Generate and EXPECTs a zero result with the report. ZafVtList::RegisterPersistence stays in the derived constructor. Since it runs after the base has installed the storage, I should check that registration doesn't need to happen before the persistence is made. The public path, storage and persistence members go away, so any test reading file.path or file.storage needs a look. Tests should check that uiStorage and userPersist point at the file while the object lives, and that they return to their prior values, and the file is gone, once it ends.